When "open sideways" is on and a slideshow is running, pressing Esc while the next photo's window is still growing does not really stop the show. As soon as the window reaches full size, the show starts again. Esc during the opening animation should end the slideshow for good. The window should still finish growing to its full size.

Today, frmPhoto::tmrOpen_Timer turns off tmrOpen when the grow animation finishes and clears ResizeGuard. It then unconditionally sets the toolbar's tmrSlideShow running again. Esc probably stops the show by clearing the "Autoslide" tag and the slideshow timer. The timer gets switched back on anyway if Esc lands mid-animation. I'd rather not cancel the animation on Esc, because a half-grown window looks broken. Instead the finishing branch should re-enable tmrSlideShow only while toolbar.tag() is still "Autoslide". That is the same marker prospectiveSize already checks for a running show.

The test turns on chkOpenSideway, uses a 5-second interval, and starts the show. It advances just past the switch so that photo 2's tmrOpen is running, then sends key 27 to that window. After a long advance it should find several things: the show not running, tmrSlideShow off, tmrOpen finished so the window reached full size, and host.requests holding only the one load of image 3 with nothing afterwards.